Dialogs are kept in process-wide state today. There is a global current-dialogs slot that the runner swaps at start-up, and headless dialogs until then. Scripted answers come from a separate global answer source that has to be installed on its own. The error window's headless behaviour also lives in the base class, so every implementation inherits it without asking for it. This makes the wiring order-dependent and hard to test. The platform of a run should own its dialogs, and each dialogs object should get its answers when it is created. Callers should reach the dialogs through the platform.

Right now the dialogs code keeps a function-local static `DialogAnswerSource`, set through `SetDialogAnswerSource`, and a static `unique_ptr<Dialogs>` behind `CurrentDialogs`/`SetDialogs`, which starts as headless dialogs. `Dialogs::ErrorWindow` is a non-pure virtual with a body: it writes "[error] " plus the message, returns Abort when the error cannot be ignored, and otherwise reads the next answer from the global source, aborting only on "abort". The runner calls `InstallInput` to install the answer source and the message pump, then `InstallPlatform` to pick headless or desktop dialogs. So the answers and the dialogs are linked only through globals, and the order of the two calls matters.

I am moving the answer source into `HeadlessDialogs` as a member set by its constructor. `MakeHeadlessDialogs(DialogAnswerSource)` passes it through. `NextAnswer` becomes a private const member that still returns nullopt when the source is empty. `ErrorWindow` becomes pure virtual in `Dialogs`, and its headless body moves into `HeadlessDialogs` unchanged, so other implementations must decide their own behaviour. I could keep a default body that reads a member source, but then the base class would carry headless state, so I am not doing that. `DesktopDialogs` takes the answers and hands them to its headless fallback. That keeps a message box the desktop cannot show answerable from the script. The global accessors go away. Callers such as ShowError and ShowUnexpectedError go through `Platform().Dialogs()`, and the runner builds a platform setup holding the script and the title. Any other user of `CurrentDialogs` or `SetDialogAnswerSource` still needs a look, and any other `Dialogs` subclass now has to implement `ErrorWindow`.

Tests should check the following. Headless dialogs with no answers default to Ignore and No. A non-ignorable error returns Abort without using up an answer. "abort" aborts. Two headless instances with different sources do not share answers.